When two threads crash close together, the report for the first fault lists the second faulting thread at the wrong place. Its stack shows the crash handler's own frames, because that thread sits waiting in the handler on its signal stack. It does not show the code that faulted. It also gives no sign that this thread took a fatal signal of its own. The thread list should show every thread that faulted at the point of its fault, and should mark it as faulted with the signal it took. Without this, a second crash in the same run goes unnoticed or is misread.

Today SnapshotThreads sends the snapshot real-time signal to every listed thread, and each one captures its own context from inside that signal's handler. A thread that already took a fatal signal never leaves OnFatalSignal. It waits there for the reporter until the program ends. So when the snapshot signal catches it, the context it captures is the handler's frames on the signal stack, and the fault is lost. Delivering yet another signal cannot fix that, because the interrupted context is simply the wrong one.

The faulting thread does have the right context. It is the ucontext_t its fatal handler was given. I want that handler to leave the siginfo and context in a fixed, statically allocated table before it waits. The snapshot path can then fill that thread's slot from the table on the caller's thread, without any signal. For that thread the code counts the slot as asked, the same as a successful tgkill, and that keeps the answer counting consistent. The noting has to be async-signal-safe, so it cannot allocate and cannot lock. Claiming a slot with a compare-exchange from free to writing, and publishing it as ready, fits that. Slots are never freed, since a faulting thread never returns. The FPU state has to be copied as well, because the context's fpregs points elsewhere. I cap the table at 16 entries. Threads past that fall back to the snapshot signal, which is degraded but still safe.

The snapshot type needs Faulted() and Fault(), and the reset must clear the faulted flag, so the report can mark the thread and show its signal and fault address. A query, FaultingThreadNoted, lets a test wait until the second thread has entered its handler. The test makes two threads fault together and waits for the other fault before the report starts. It should then check that the second thread is listed as faulted, at its own faulting function and not at the handler.